The CLI tests each build their own temporary folder trees. The collection-check test and the tree-walker test both carry a private fixture with path-joining and file-writing helpers, and both repeat the steps that drop root to "nobody" so an unreadable-folder test means something under CI. The copies have drifted. The collection-check writer only creates the first folder level of a nested path, and one of its tests copies the console-capture code by hand. I want one shared folder-tree fixture used by both tests, so nested paths, file contents and the non-root child process behave the same everywhere.

Today CollectionCheckTest is a plain ::testing::Test holding a TempDirectory root. It has its own write(relative, data, size) and a recursive path(relative). Its write() splits only at the first '/' before calling create_directories, so "tapes/2.avi" works but a deeper path would not get its middle folders. TreeWalkerTest has its own path(), file() and folder() built another way, with file() always writing "RIFF". Both tests' unreadable-folder cases chmod the root to 0755 and then call setgid/setuid(65534) when geteuid() is 0, exiting with 3 on failure. This collection-check test does that through a free function, checkAsNobody, and the tree walker does it inline.

I'll move all of this into a shared fixture under the CLI tests. It will offer root, a path() that joins every segment, folder(), a file() with optional contents, and a becomeNobody() for the child process. The collection-check fixture then derives from it, and the tree walker's fixture becomes just an alias of it. The 0755 chmod on the root disappears from both tests. Whatever the child needs to reach the tree as nobody has to live in the shared fixture, and I need to confirm it really does, or the unreadable-folder expectations will fail for the wrong reason. For file contents I'll pass a std::string, so the good AVI bytes are copied into one. That keeps binary data intact as long as the string is built from the byte range and not from a C string.

The tree walker wrote "RIFF" by default, but the collection check needs "b.avi" and "tapes/notes.txt" to be empty, since "Empty file" is part of the expected output. So file() needs a contents argument. I have to check that the tree walker's existing calls still get content the walk doesn't care about, because it only lists names.

In the collection-check fixture I'll split check() into two parts. A static run(arguments, interrupt, onTerminal) builds the capturing Console and calls checkCollection with parseCommandLine. check(options, ...) appends "--" and the root and delegates to run(). The one-file test then calls run({"--brief", path("a.avi")}) and loses its hand-built Console. run() can be static because it touches no fixture state. check() becomes const. Taking the interrupt by const reference is fine because the lambda only reads it.

The checkAsNobody free function becomes a lambda inside the test that captures this so it can reach root and becomeNobody(). It still writes both streams to stderr and exits with checkCollection's status, which EXPECT_EXIT matches against exitFailed and the exact text. That text is b.avi's "Empty file" line, then the FolderListing "Access is denied." line for tapes, then the "3 files: 2 Ok, 1 failed; 1 folder could not be read" summary. The comments about root will say only that the check runs in a child that is not root. The <unistd.h> include moves out with the setuid calls, and cli/TreeWalker.h is no longer needed here.

The existing tests are the check. The path-order brief lines, the summary and exit status, the terminal progress behaviour, the one-file case and the unreadable folder should all pass unchanged, since the tree they build is the same. The tree walker's tests, including non-UTF-8 names and its locked-folder case, should pass on the shared fixture too, and that confirms its path() joins segments the way the old one did.